In the map editor, the only way to pan the top view is to pick the Pan tool and then pick the previous tool again afterwards. That breaks the flow of placing or selecting items. I want Space to work like it does in most drawing programs. While Space is held over the top view, dragging pans, whatever tool is chosen: select, place, measure, or an armed zoom. Releasing Space brings back exactly the tool that was active before. Key repeats should have no effect. If the user picks a different tool while Space is down, that tool should stay. If Space is released in the middle of a drag, the drag should finish as a pan, and its mouse release should not place an item.

The editor keeps a single active tool in m_tool. chooseTool switches it, and for Measure and Zoom it remembers the tool being replaced. There is no temporary override tied to a held key. I plan to add holdPan(bool) on Editor, plus a m_heldPan flag and m_beforeHeldPan. On press it saves m_tool and switches to Pan, but only if no drag is already under way; a drag that has started keeps its tool. Calling holdPan with the state it already has returns at once, which makes autorepeat harmless. On release it restores the saved tool, unless the tool is no longer Pan, because that means the user chose another tool in the meantime. chooseTool also has to clear the held state and, if Pan is active, put the saved tool back first. That way the new choice replaces the tool Space was standing in for, not the temporary Pan. I prefer this to routing Space through chooseTool(Pan), because that path would record Pan as the remembered tool and lose what Measure or Zoom had saved.

The tricky case is releasing Space in the middle of a pan. The tool goes straight back to Place, but m_dragTool still points at the pan tool. The mouse release, and the click that follows it, must not place an asteroid. The zoom tool already solves the same problem with m_clickEndsZoom, so I set that flag when the pan tool is still dragging. Its comment should then cover a pan as well as a zoom drag.

The tests should pin down four things. For each starting tool, holding Space makes Pan active, repeats change nothing, and release restores both activeTool and chosenTool. A tool chosen during the hold stays after release. In a Place-tool scenario, releasing Space mid-drag leaves Place active while the drag still moves the view, which shows as the left edge of topScale getting smaller. The final click places no row.